Constructor initializer lists in the MetaGenericEvent source are packed onto one line after the colon, unlike the style the rest of the codebase is moving to. Bring them in line with the project's formatting rules so the whole tree passes the formatter cleanly and diffs stay small.

Both MetaGenericEvent constructors put the MetaEvent base call and the m_data initializer on one line after the colon. The formatting pass across the tree changes initializer lists to a break-before-comma style: the colon starts a line, and each further member starts its own line with a leading comma. MetaNumberEvent, MetaTextEvent and MetaEvent itself get the same treatment. So this file has to follow, or the formatter check keeps flagging it.

This is layout only. The member expressions stay exactly as they are, including the clamp that treats a negative length as zero and the size_t cast in the second constructor. Initialization order stays base first, then m_data, so the behaviour is unchanged. I am not reflowing or renaming anything beyond what the formatter asks for. The real test is that the formatter reports no further edits here and that the existing MIDI tests still build and pass as before.